When the user presses Start in the firmware update wizard, Next, Cancel and the window close command stay enabled until the background launcher thread gets around to disabling them. A Cancel queued right behind Start, such as a script's end of input or a second key press, can therefore end the wizard while an update is starting. The way out should close the moment Start is pressed. When the update ends, the buttons should come back with no gap before the final page appears, so a queued Cancel cannot act on the version page.

Today StartUpdate only swaps m_bUpdateStarted and starts UpdateLauncherThread. That thread does the disabling through window.Send, so there is a window of time in which queued input still sees live buttons. At the end the thread re-enables the buttons in one Send and switches to m_nUpdateEndPage in a separate Send. A Cancel can land between those two. I will disable the three controls directly in StartUpdate, which runs on the window's thread. The launcher keeps its own disable as well. For the successful case, when GetNoCancelMode() is not 1, the re-enable and SetActivePage go into a single Send. The failure and no-cancel paths re-enable, write the completion marker only if the update succeeded, then PostClose. I could drop the launcher's disable, but keeping it is harmless and leaves that thread self-contained.

The wizard test StartRunsTheUpdateAndEndsOnTheFinalPage has to change with this. It should now expect two rounds of "off" entries, one from the press and one from the launcher. After those come the three "on" entries and then "page 3", all in that order. So the filter also has to collect the "page" lines, which checks that no button or page line comes between the buttons' return and the final page.